The headers in this library use mixed formatting. Some class and struct members are indented four spaces. Some long declarations run past the column limit. Trailing comments use one space before `//`. This file has the same problem in `basic_app`, `quiet_mode_source` and `app_record`. We want every header brought to the project's agreed layout, with no change in behaviour. Then future edits produce clean diffs instead of whitespace noise.

This header declares `mfc::basic_app`, the `quiet_mode_source` interface and the `app_record` struct. Their member declarations and access sections are indented four spaces. The other headers in the library are being normalised at the same time to a two-space member indent, two spaces before trailing comments, wrapped long parameter lists with continuation lines aligned under the first parameter, and two spaces before `// namespace` closers. This file's members have to match. The work is purely mechanical. Declarations, defaults such as `version = 1` and `icon_name = nullptr`, the deleted copy operations, the pure virtual `run_quietly`, and the protected defaulted destructor all keep their exact text. Only the leading whitespace changes. The access specifiers `public:`, `protected:` and `private:` already sit at column zero and stay there.

I am reindenting the whole class bodies rather than touching only the lines that look wrong, because half-converted classes would defeat the purpose. The comments inside the classes move with their declarations, so they stay attached to the right member. Nothing here needs wrapping, and the closing `}  // namespace mfc` already has two spaces. Since the edit is whitespace only, the real check is that every translation unit including this header still compiles, with no ABI or overload change. No new behavioural test is meaningful. A formatter check over the headers would help keep the layout from drifting back.